Several test files each carry their own iconv-based helper for turning CP1251 console output into UTF-8 or between other charsets. These copies are nearly identical, so a fix to one is easily missed in the others. The tests should share one conversion helper instead.

Right now this test file includes iconv.h and defines its own to_utf8. It opens a CP1251-to-UTF-8 converter, sizes the output at three times the input, converts, and trims the result. The qd-server program test has a byte-for-byte copy. The wine test has a general convert(text, to, from) that sizes the buffer at four times plus four and returns a marker string when iconv_open fails. None of the copies checks the result of iconv itself. I want one place for this logic, so I am moving it into a shared support header next to the existing ones like temp_dir and udp, under the qd::test namespace.

In this file, a using-declaration keeps the existing to_utf8 call sites unchanged. The iconv.h include goes away here and in the two other files. The shared to_utf8 should probably be written on top of convert, so the buffer sizing and the iconv_open failure check behave the same everywhere. The tests already compare expected console text against to_utf8 of CP1251 bytes. That comparison has to keep passing without any change to the expected strings.